Three places replay logs outside the running program: the synthetic charge gallery, the log summary reader, and the replay benchmark. Each keeps its own identical do-nothing recording host. Whenever the RecordingHost interface changes, all three copies must be edited in step. One shared silent host is wanted.

Today SyntheticCharge::replay, LogSummary::read and the benchmark's replay each define a private SilentHost in their own anonymous namespace or file scope. The three are identical. Each overrides showCellIndicators, transferOverviewData, invalidate, logWriteFailed and logWriteRecovered with empty bodies, and each is handed to SampleHistory so readLogFile can run with RunMode::Replay. If RecordingHost gains a pure virtual, all three break separately, and nothing keeps them from drifting apart.

I am moving the class into a recording header, SilentRecordingHost, that sits next to RecordingHost and that all three callers include. Each caller then builds that type where it used to build its local one. It stays header-only and has no state. Giving it a distinct name also avoids clashing with any SilentHost that might still exist somewhere. The anonymous namespace in SyntheticCharge still holds its constants, so it stays. Other callers that replay with a silent host probably exist, and I still need to look for them. A test should check that replaying a log through the shared host still fills the history and reports an opened file with no error.